An upload that is cut short, whether stopped by the host, by the adapter dropping out and coming back, or by the controller refusing or staying silent, should say exactly what the controller still needs. Finishing it as told should do only the remaining part, using the values from that upload's own backup. Nothing checks this today, across every step and for both full and parameter-list uploads. A pump left half-written, or erased and programmed a second time when that was not needed, is a real risk in the field. I want this covered, including a second pump uploaded in the same folder before the finish.

The driver tests already cover clean uploads, one journal line per outcome, and two folders with two journals. None of them interrupts an upload partway and then resumes it. The parts that decide what is left are the journal, the message to the user, and the finish path through NewestUnfinished, FinishRequest and RunUpload. For each interruption point, those have to agree with each other and with the real state of the controller, and a single hand-picked case would not show that. So I am adding one data-driven test. Each row names where the cut happens (a step caption, or "bridge", "unbridge", "power cycle", "restore", "lock"), how it happens (a host stop, a lost line, a refusal), and what the message must then report as remaining.

To inject the cut I use hooks the rig already has or is gaining. A caption callback fires the stop or schedules an unplug after some bytes. I make that 200 bytes inside the program file so the cut lands mid-transfer, and 8 bytes elsewhere. A message callback reacts to the bridge, bridge-removal and power-cycle prompts. The restore-dialog callback either unplugs the controller or sets an error window so the lock is refused. A silent monitor covers the refusal when Check Errors is off. For the host stop I want something like a real stop signal: the port lets nothing more through, and the host reports a reason. That means ScriptedHost gets a stop method and a HostEndingText override.

A lost line brings up an edge case. When the simulated controller is unplugged and plugged back in, its slave device path probably changes. That would break the resume, because the journal records a device name and the finish has to find the same pump again. So the rig gets a link that stays the same across the unplug, and CALVENORI_PORTS points at it. Also, UploadHost::JournalDevice currently falls back to Port().DeviceName(). That is whatever the open port resolved to, which may not match what the port list calls the port. I am changing it to PortDeviceName(ComPort()), so the recorded name matches the port the user chose and does not depend on the live handle.

For the rows where everything remains, the expected path is different. There must be no unfinished attempt to resume. The user is told to remove the bridge and power-cycle the controller, so the test does exactly that and runs a fresh upload. In every other row, the attempt must report the same remainder the message gave and point at the upload's own backup. The row with another pump matters because that pump's upload overwrites tmpLogWin.txt. The finish has to keep using the first pump's own backup and not the newest file in the folder.

After finishing, the controller must end as a clean upload leaves it. That means parameter memory matching the list, flash matching the program for full uploads, identification windows unchanged, locked, and in application mode. No unfinished attempt may remain, and the rig must be idle.

The main thing the test pins is the erase count. It must be one only for a full upload where the program or everything remained, and zero in all other rows. The count uses "E" or "a" depending on the monitor dialect, so the Er row checks the second dialect. For the cut while entering monitor mode, I also check that no "C" command reached the boot monitor before the parameter monitor answered.